Start-up is slowed because the app reads the display's colour ramp before the window first appears. That read needs round trips to the display server, yet the first frame usually doesn't show the colour controls. The window should appear without waiting for this read. The brightness, contrast and gamma sliders must still load their stored values right away. If the app opens on the Tools tab, its colour controls must be ready in that first frame.

Right now Form_Load runs m_colour.InitColourManagement() as one startup step before restoreMode. That one call reads the ramp with m_display.read, sets the sliders from settings, then restores chAutoCM and builds the custom ramp. So the display server is queried before the first frame. The slider values don't depend on the ramp, and the comment on the slider code says they must load even when no ramp exists. So I split the work. LoadSliders runs where the call used to be. AttachDisplay runs in finishStartUp, after the first frame. I keep InitColourManagement as a wrapper that calls both. The single exception is when restoreMode selects tab::Tools. Then I attach before the frame is shown, because those controls rely on the ramp.

Attaching can now happen twice: once early for Tools, and again in finishStartUp. A m_attached flag makes the second call do nothing. There is a catch with timing. finishStartUp runs after bFormReady is set, so the chAutoCM_Click inside attach would write the stored AutoCM value back to settings as though the user had chosen it. A m_attaching flag blocks that write. A test should check four things: the sliders hold their stored values before attach; the ramp is read exactly once; the stored AutoCM value is not written back during a late attach; and starting on the Tools tab attaches before the first frame.